The main window's third fold in the side menu (the one hosting widget_menu_devOpt) is empty. It should show the stream information page, as the PTZ fold shows its panel. Other code and tests also need to reach that page from the main window.

The header forward-declares each panel type (MenuPtz, ProgressBar, TimeBox and so on), holds a nullptr-initialised pointer for each, and exposes it through a const accessor such as ptzPanel(). The admin System page exists but nothing builds it into the window, so the third fold stays blank. I follow the same pattern: forward-declare System, add an m_system member defaulting to nullptr, and add a systemPanel() accessor next to ptzPanel(). The full include then goes only in the .cpp. That keeps the header light and matches how the other panels are declared.

In the constructor I create the page as a child of widget_menu_devOpt. I add a QVBoxLayout only if the container has none yet, mirroring the PTZ code, so an existing layout from the form is reused. Then I call scale() on the page. A test should check that systemPanel() is non-null after construction and that its parent is widget_menu_devOpt.